After the cancellation form deletes ticked movements, it closes without saying in the user's words what it did. The other register forms now report their saves in a status line. Cancellation should likewise report how many movements were deleted, from which register and year, whenever any were deleted.

Today, CancellationForm::deleteTicked runs the deletion and, if there is an error, warns with the error and the lines already deleted. Then it closes. When the deletion succeeds, nothing is said at all. The other forms are gaining a status line that describes the save and stays readable after the window closes, because the caller shows the same words. Cancellation should fit that pattern. A message box is the other way the code suggests, but it would add a click, and the warning box already covers the failure case.

I'll call tellSaved before close(), and only when outcome.deleted is non-empty. That includes a partial deletion that also raised the warning, since those rows really are gone. The text comes from DeletedMovementsText, built from the count, the register extension derived from list_.state, and list_.year. A test should check that a full deletion and a partial one both leave that status, and that statusIsProblem is false in both. It should also check that when nothing was deleted, no save status is set.